The shared network-link test helper header still declares a TLS test client, a plain TCP connect helper and a peer-closed check. The reorganised link tests no longer rely on them, yet every file that includes the header still pulls in OpenSSL. Keep only the header-frame helpers and the loopback TCP server the remaining tests use.

Today the header declares header-frame helpers and TcpTestServer. It also declares TlsTestClient, which holds its state behind a unique_ptr to a private State and makes real handshakes with time-outs of a few seconds, plus ConnectPlain and PeerClosed for a client that never speaks TLS. To support these it includes openssl/ssl.h and memory. As the link tests are regrouped, the TCP client cases fold into table-driven checks and a closed-connection helper that works on the link itself. The TLS peer and the plain-client helpers probably have no caller left, so they only add an OpenSSL include for every user.

I'll delete the three declarations along with both includes, and reword the top comment to match. The matching definitions in the helper's source file have to go as well. I still need to grep for any remaining caller of TlsTestClient, ConnectPlain or PeerClosed. I should also check whether the test build still needs OpenSSL for anything else once this header stops including it. There is no new behaviour to test here. The suite building and passing without these helpers is the check.